The programming-cable help dialog (THelpProgKabel) opens centred on the main window, but it should appear centred on the screen. Separately, its captions and wiring table are declared in this dialog's header. They should move to a shared help-texts header alongside the other help content.

Right now THelpProgKabel is a plain QDialog with a parent. Qt places such a dialog relative to that parent, so it opens over the main window rather than in the middle of the screen. I want it centred on the screen it appears on. The simplest hook is to override showEvent. In it I move the dialog so that rect().center() lands on availableGeometry().center() of screen(), then call the base showEvent. If there is no screen I leave the position alone. Positioning after construction would not help, because the layout and final size are probably only settled at show time. The source file then needs QScreen.

The second part is moving cableHelpCaptions() and cableTable(). These are declared in this header and defined in the .cpp, and they belong with the other help text data. This header should include ui/help_texts.h instead of core/language.h, which should still bring in Caption. The definitions leave the .cpp. I still need to check that help_texts provides both functions with the same content and that every caller still compiles. A test should pin down the caption and table contents after the move. It should also check that the dialog's centre matches the available-geometry centre once shown.